Wrapping a handler with Guarded only compiles reliably when the handler takes no arguments. A handler that takes a signal's argument, such as a checked flag, can fail to build once connected, because Qt tries the wrapper with fewer arguments. Both kinds of handler should connect and build cleanly, with failures still reaching the error box.

Right now Guarded returns a generic lambda with a deduced return type and no constraint. Inside, an if constexpr on std::is_invocable_v picks between forwarding the arguments and calling func() with none. When Qt works out how many signal arguments the wrapper accepts, it probably asks whether the wrapper can be called with fewer arguments. With a deduced return type, answering that means instantiating the body. If the handler needs an argument and is tried with none, the branch that calls func() is chosen and fails as a hard error rather than as a clean "not callable".

I'll give the lambda an explicit void result and a requires clause: callable with exactly these arguments, or with none. That lets Qt's probe be answered from the signature alone. The if constexpr inside the lambda is not enough by itself, so the dispatch moves into a small helper template, GuardedDetail::CallWith, and the branch it does not take is never compiled. The try/catch and HandleCurrentException stay as they are. A test should connect a Guarded handler taking bool and one taking nothing to a bool signal and check that both build and run. A third case should check that a thrown exception still ends in HandleCurrentException. A static assertion should pin down that the wrapper of a one-argument handler is not invocable with zero arguments.